The simulated board can only be had as a process-wide singleton that reads its setup from environment variables: the bench file path, the journal path and the shared-state path. Tests and the fuzzer therefore cannot build a board with a chosen bench file, journal or clock, or check how a broken bench file behaves, without changing the environment. Reading the bench file is also tied to a live board. I want a board that can be built from an explicit configuration. A bench file that cannot be used must still fail every driver call while control calls keep working.

Today `Board::instance()` creates a never-destroyed `Board` from `benchFileOfProcess()`, which reads `ORVEX_SIM_BENCH`. The constructor calls `openStore(bench)`, which chooses a private store if `wantsPrivateBoard(bench)` or `sharedStatePath()` is empty. It opens the journal from `ORVEX_SIM_JOURNAL` and hands the whole file to `applyBenchFile(bench, *this, first)`. That last function parses the JSON and pokes the board at the same time, so a bench file cannot be parsed without a board. The cause is that the board pulls its inputs from the process instead of receiving them.

I will give `Board` a constructor that takes a `BoardConfig` and a `BoardClock`. The config carries the shared-state path, the journal path and an already-read `BenchFile`. `openStore` then only needs the shared path: an empty path means a private store. The decision about whether the bench file wants a private board moves to whoever fills in the config. That caller is probably the entry-point setup that replaces `instance()`, and it needs a look so that it leaves the shared path empty when `wantsPrivateBoard` holds. Bench parsing becomes `parseBenchText` into plain `BenchSettings`, and the board takes those through `applySettings` with a source of bench file or fragment. The checks that used to ask the store whether it is shared, such as a fragment flipping "private" or virtual time on a shared board, can no longer live in the reader. They must move into `applySettings` on the board side, and I need to confirm they end up there. I prefer this to keeping `applyBenchFile` with an injected board, because a plain settings struct lets the fuzzer and unit tests parse without side effects.

On edge cases: `benchFailure_` starts from `config.bench.failure`, so a read failure is kept and settings are not applied. Only when reading succeeded do I apply settings, and I prefix an apply failure's detail with the bench path so the message still names the file. An empty bench path applies nothing. A joining process passes `first == false` to `applySettings`, as the old call passed it to `applyBenchFile`. The old static-destructor concern behind the leaked singleton now belongs to whoever owns the process board. While here, `Direction::input` becomes `Direction::Input` to match the renamed enumerator.

Other places have to follow. The fuzzer builds a static board from a default config and runs parse then apply as a fragment. The bench-file header drops `applyBenchFile` and `applyBenchText`. Tests should pin down three things. First, `wantsPrivateBoard` is true for a private, virtual-time or broken file and false for none. Second, a broken file's detail names the file and key. Third, a board built from a broken file fails `DAQmxCreateTask` with the bench-invalid status, and its error text names the file, while a control call such as `simboard_pressSwitch` still succeeds.